The link-opening code still uses names and types that no longer match the rest of the program. It throws errors through `errors::k…` constants, reaches the serial port and the timer as `comCAT` and `Timer1`, and narrows the port number to a 16-bit integer. It also builds the "speed,n,8,stop" line settings string twice. The five-byte check then gets that string back as text and has to parse it again when it restores the port. This file should follow the renamed platform members, the error kinds and the typed line settings, so that opening a link is checked once and reads cleanly.

Today OpenLink does three things with the port. It selects the port with `static_cast<std::int16_t>(portListIndex + 1)`. It builds the settings text from SpeedSetting, ",n,8," and the trimmed stop bits, and passes it through RequireLineSettings to comCAT. It then builds the same text a second time for FiveByteCheck::For. On its restore path, FiveByteCheck::Restore runs RequireLineSettings on that stored string again. So the same string is built twice and parsed twice. The port also now takes a plain int in SelectPort, so the 16-bit cast is a leftover. Errors are thrown as `CatError(errors::kTypeMismatch, …)` and `errors::kInvalidValue`, while other callers now speak of ErrorKind and turn it into a number with ErrorNumber.

My plan is to parse once. I keep the LineSettings returned by RequireLineSettings in a local, hand it to `platform.port.SetLineSettings`, and pass the same value to FiveByteCheck::For. For now takes a LineSettings by value and moves it into the check. Restore can then apply it directly inside its SkipOnFailure.

I could keep passing text and let the check validate it again, but that puts a parse failure inside SkipOnFailure, where it would be swallowed quietly. The settings were already proven valid before `Open()`. Carrying the typed value removes that failure path entirely.

The order of operations stays as it is. The settings are validated before the handshake is set and before the port opens. So a bad speed still throws, either from SpeedSetting with the TypeMismatch message or from RequireLineSettings. `state.Check` is still reset before Open and only assigned when a family is known. The poll timer is enabled last, now as `pollTimer` rather than `Timer1`. CloseLink only follows the rename to `port`. Other files must follow the same renames: the CI-V sender, LinkWatch's forwarding overrides, and MainWindow, which already wires Platform with the LinkWatch as its port and QtPollTimer as its poll timer.

A test should open a link on a fake port and check several things. The port receives the index plus one. It receives line settings equal to the parsed speed, no parity, 8 data bits and 2 stop bits. After the five-byte check restores the port, the identical settings and handshake are back in place. It should also check that a non-numeric speed, or one longer than 9 digits, raises the TypeMismatch kind with the existing message. An invalid ICOM address should still raise InvalidValue.